The income/expense and fee item module keeps its own save-result struct and delete-result enum. Staff, accounts, warehouses and goods carry near-identical copies of both. All master-data modules should answer saves and deletes in one shared shape, so the dialogs and lists handle every kind of record the same way.

The header declares its own SaveItemResult, with saved, focus and autoid, and its own DeleteItemResult enum of Deleted, Refused, Cancelled and Failed. The implementation keeps a private Outcome struct, refused/done/refusedIn helpers, a report switch that shows the message, and a deleteResult function that only maps MasterDeleteResult onto the local enum value for value. The other master-data modules repeat the same pattern. I will make SaveItemResult an alias of the shared SaveResult<ItemField> and DeleteItemResult an alias of MasterDeleteResult, both from masterdata/masterrecords.h. Aliases keep every caller that names the old types compiling, which is less churn than renaming them at each call site.

The implementation then drops its local copies. It uses SaveOutcome<ItemField>, the shared report, refusal and missing-input helpers, and returns MasterDeleteResult directly. The shared SaveResult probably carries an autoCodeTaken flag that items never set. That is harmless, but the field order matters wherever results are brace-initialised, so those spots still need a look. Tests should pin down three things for save: a blank code or name is refused with the right focus, a taken code is refused, and a successful save returns its autoid. For delete, they should check that each MasterDeleteResult value comes through unchanged.